Large reports use too much memory. A report can hold tens of thousands of formula cells on top of hundreds of thousands of plain cells, and each formula cell costs far more than its shape and its last result need. Formula cells should take much less memory each, so that big reports fit more comfortably and load faster. Nothing a user sees may change: sources, results (numbers, text, booleans, errors, circular-reference errors), recalculation, and removing, cropping, shifting columns and clearing must all behave exactly as they do now.

Each formula cell in `FormulaCells::Data` is an `Entry` in a `CellMap`. It holds a `std::shared_ptr<const Shape>` and a full `Value` result. The shared pointer alone is two pointers wide. The `Value` carries a text result inline as well as numbers, booleans and errors. Neighbouring cells filled down a column already share one `Shape` through `shapeFor`, but every entry still pays for its own shared pointer and its own `Value`. With tens of thousands of entries that adds up, and the sheet's own cells and the dependency graph are being slimmed in the same effort.

I'm packing `Entry` into 16 bytes and pinning that with a `static_assert`. It will hold a 32-bit slot for the shape, a union of a double, a text slot, an error code or a boolean, and the `Value::Type`. It is packed to 4 bytes so the double doesn't force padding. Shapes go into a `SlotPool` of shared pointers, keyed through a small `ShapeAddress` functor, so probably one slot per distinct `Shape` object, shared by every cell that uses it. Text results go into a `TextPool`, as the sheet now does for its text cells. I considered keeping the shared pointer and only pooling texts, but the pointer is half the current cost, and the pool already gives sharing by address. The price is that the entry no longer owns anything itself, so every place where an entry goes away or changes must release by hand.

That shapes the helpers. `setResult` converts a `Value` into the union, and `result` rebuilds it. `shapeOf` resolves the slot. `release` lets go of the shape and, for a text result, the text. Ordering matters in two spots. In `place` and in `setResult`, the new shape or text is held before the old one is released, because they may be the same object, and releasing first could drop the last hold on it. `place` over an existing cell now reuses the entry from `entries.insert`, releases its old shape and resets its result to empty so a stale text slot is freed. Before, it simply overwrote the whole entry.

Every path that drops entries needs the same care. `remove` must find the entry, release it, then erase it and remove it from the graph. Before, a single `erase` call did both the check and the removal. `crop` goes through an `eraseIf` wrapper that releases each dropped entry. `clear` and `shiftColumns` throw away every entry at once, so `clearEntries` empties the map and resets both pools to fresh ones. That is simpler than releasing one by one. In recalculation, both the circular-error marking and the normal evaluation write through `setResult`. `shapeFor` and the `source`/`result` accessors read through the pools. `setCopied` now passes the shape by const reference.

For the edge cases, an empty result stores `number = 0` so the union is in a known state. Errors and booleans go through their own members. Only `Type::Text` ever touches the text pool, so a number result that replaces a text releases the text and holds nothing. A formula whose result flips between text and non-text across recalculations has to keep the pool balanced.

Tests should pin the round trip for every result type, including text results that repeat across cells and circular errors. They should cover replacing a formula in place (same source and different source), and removing a text-result cell and then reusing its position. They should also cover crop, shiftColumns and clear followed by new formulas, checking that results and sources stay right afterwards. A memory test over a large report should show the smaller per-cell cost. The heap measure now also counts malloc's separately mapped large blocks, so big flat arrays are not missed.